The test for the growth limit on unbounded sequences rejects an index far beyond the limit, so it would still pass if the limit were off by a lot. It should check the exact boundary: the first index past the allowed growth fails and the last allowed one succeeds.

The test in NestedMembersArraysAndSequences checks that an unbounded sequence grows by at most 2^20 elements in one set. Right now it tries DDS_DynamicData_set_string on "iseq[97379216].label", expects DDS_RETCODE_BAD_PARAMETER, and then expects index 1048579 (3 + 2^20) to succeed. The rejected index is so far away that a cap slightly too loose, for example one allowing 2^20 + 1 or twice that, would go unnoticed. Probably the sequence holds three elements at that point, going by the comment's arithmetic, though I still need to confirm the starting length in the earlier part of the test.

I am changing the failing probe to 1048580, one past the accepted index, so the two checks sit right on either side of the limit. The failing call has to come first. If the successful set ran first, the sequence would grow and 1048580 would then be within reach. I am also adding a comment giving 3 + 2^20 + 1, aligned with the existing one, and the string read-back of "iseq[1048579].label" stays as it is.